Several source files do not match the project's formatting style. Examples are a wrapped initializer for the field menu's scene table, a one-line function body split over three lines, and switch cases that are not indented. The files should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The kMenuScenes table maps the field menu's five entries (Equip, Item, Status, Save, Load) to SceneId values. Its initializer wraps after SceneId::Status. The configured formatter would pack more onto the first line and break only before SceneId::GLoadFile. Other files have the same kind of drift: the probe name table in the scene tests, the test case rows, TitleWindow::DrawEntries, and the switch in Title::Step whose case labels sit flush with the switch. The cause is probably code that was written or edited without the formatter being run.

I will just rerun the formatter over the affected files and not hand-tune each spot. That keeps the result repeatable. Every edit is whitespace only. The element order in kMenuScenes stays the same, and so do the order of the probe names and each test row's values. The existing scene tests should still pass unchanged, and they are what pins down that no behavior moved.